The help text for the `select` subcommand is in English, while other subcommands such as `pool` describe themselves in Turkish. The help listing reads as a mix of two languages. The `select` help should be in Turkish and give the same content. It also should not repeat the command name at the start. Option names, role names, filter numbers and the secim.ini key names must stay as they are, because users type them literally.

The `select` registration passes a long English description to CliRegistration. It starts with "select ROLE [--key NAME] ..." and then lists the roles pump, filter, heater and general with their flags, the key names (POMPA, POMPABUYUK from 70 m3/h, FILTRE00, ISITICI plus the kind), and the meanings of the role filter numbers 1, 2, 3, 5/40/41/42 and 6. The `pool` entry, by contrast, gives only the argument synopsis and a Turkish sentence. I am also changing its FILE placeholder to DOSYA, so the synopsis should be Turkish too. So I will rewrite the `select` text in Turkish. It will start at the argument synopsis (ROL, AD, LİSTE, seçenekler) and leave out the command name, probably because the help printer already shows it.

I will translate only the prose and keep everything literal unchanged: `--head`, `--flow`, `--area`, `--valve`, `--capacity`, `--kind`, `--filter`, `--value`, `--groups`, `--export`, `--key`, the role words pump/filter/heater/general, the JSON field names code, groupId, cells, rows and count, and the key names. "From 70 m3/h" becomes "70 m3/h ve üstünde", which is the inclusive meaning. It still needs a check against the actual POMPABUYUK threshold. The string has non-ASCII characters (İ, ı, ç, ü), so the source encoding and the QString conversion must keep UTF-8 intact. A test should check that the help output for `select` shows these characters correctly and still lists every flag name.